Every clock tick writes and reads its fields by name, and each time that walks the class's published properties with a case-insensitive comparison. That cost keeps recurring for names already resolved. Lookups by name should be cheap after the first time. They must still give exactly the answer a fresh search gives: names looked up in any case, names that do not exist, and a subclass that redeclares a property under the same name must all keep working.

At present findPublishedProperty scans the object's meta-object from the last property down to firstPublishedIndex. It compares each name with sameNameIgnoringCase and returns the first match, so the most derived declaration wins. The scan has no memory between calls. I mean to pull the scan out into its own helper and put a thread-local QHash in front of it. The hash is keyed on the pair of meta-object and requested name and stores the index, with -1 for a miss. Keying on the QMetaObject pointer, rather than on the name alone, matters. A subclass that redeclares Caption must resolve to its own property, while the base class keeps resolving to the original. The cache must also remember misses, or unknown names would pay the full scan every time. The table should stay small, since names come from the program and its layouts. Still, I clear it once it reaches a fixed ceiling, so it cannot grow without bound.

The test in this file should cover four things. Run every lookup twice so the second round hits the cache. Ask for "CAPTION" in a different case. Check a missing name. Declare a small class, TRenamedCaption, that redeclares Caption onto separate storage, and confirm each write lands where a fresh lookup would put it, leaving the derived object's inherited Caption empty. Because that class uses Q_OBJECT inside the test file, the file must include its own .moc.